A running copy of the program marks its working database as held only through a companion lock file beside it. Another copy that reaches the same database by a different name, such as a hard link or a copied program folder, can find it unheld. Backup and list export can also write over the working database or a database another copy is using. That pulls the file out from under the copy working on it. Holding should follow the file itself. Choosing a database in use as an export or backup target should be refused with a message that names the file.

Today OpenWorkingDatabase locks DatabaseLockPath(path). That is ".<name>.lock" beside the canonical target. It resolves symlinks, but a hard link or a second copy of the folder has its own directory, so it gets its own lock file. The header says the database file itself was not locked because compaction and a changed password put a new file in its place. That is the real obstacle. I'll lock the database file directly with TFileLock. At each replacement I'll move the lock onto the new file right away.

There are two replacements. When RemovePassword succeeds it leaves a new file behind, and the connection is closed. So I relock the path afterwards, and if that reports HeldElsewhere I close the connection and return InUse. CompactDatabase takes a hold. It locks the temp file before MoveIntoPlace, so no other copy ever sees the new file unheld. On failure it relocks the original file. CompactWorkingDatabase passes the hold through. A file this user cannot open does not block the opening. DatabaseLockPath goes away.

Next I'll add RefuseDatabaseInUse for export and backup targets. It recognises the working database by SameFile against DatabasePath and never probes it, because closing a probe descriptor would drop the engine's own locks. Other files are checked with FileLockHeld, and a hit shows kDatabaseInUseTargetMessage. That replaces the SameFile throw inside WriteProtectedCopy. BackupDatabase calls it before ConfirmOverwrite, and list export will probably need the same call. SameFile has to move out of the maintenance file into a shared place, probably the shell hooks. A test should hard-link the working database and have a child process hold another database. Backup and list export should then refuse both targets before anything closes, and leave the files byte for byte as they were.